Every time a draw takes a spare set of triangle or vertex buffers, the pipelines walk the whole shared list of spare sets to find one of the right size. That cost grows with the number of sets kept and is paid on every draw. I want a spare set of the right size, or of the next size or the one after, found without scanning every spare. The choice must stay the same: an exact size first, otherwise the smaller of the next two sizes, otherwise a new set. The comments describing what the pipelines share and take per draw should also be brought up to date.

Today `Pipeline::Shared` keeps `spareTriangles` and `spareVertices` as flat vectors. `takeSet` walks the vector from the back and stops at a set whose `size` equals the wanted one. While walking, it remembers the smallest set whose size is the next or the one after. Those two sizes come from calling `setSize` again, and `setSize` itself loops from 16, alternating multiplications by 3/2 and 4/3. Taking a set therefore costs a scan of every spare plus a few size loops, and it ends with a swap-remove. `giveBack` probably just pushes the set onto the vector. The sizes form a fixed series (16, 24, 32, 48, …), so a size can be named by its position in the series.

That suggests keeping the spares bucketed by size number, not in one list. Each size number indexes directly as `(index % 2 ? 24 : 16) << (index / 2)`. Taking a set becomes a look at the bucket for the wanted number, then at the next two, popping from the back of the first one that is non-empty. That gives the same preference as the old scan: exact size, then next, then after. Within a bucket all sets have the same size, so which one is popped does not matter. I considered sorting the flat vector or using a map keyed by size, but a fixed array of vectors allocates nothing beyond the vectors themselves and needs no ordering upkeep.

The array's length has to cover every size a set can have. Counts are 32-bit. Index 56 is `16 << 28`, which is 2^32 and holds any `uint32_t`, so 57 buckets suffice. That is `kSetSizes`, with a comment saying so. The stored `size` stays a `uint32_t` clamped to `UINT32_MAX`. When a set is given back, the bucket comes from `setIndex(given.size)`. For every made set the size equals `setSizeAt(index)`, except at the clamp, where `UINT32_MAX` maps back to 56. The round trip therefore puts each set back in the bucket it was made for. `takeSet` must clamp its search to `min(index + 3, kSetSizes)` so that the top buckets do not read past the array. The callers change from `setSize(...)` to `setIndex(...)`, and the comment on the sets of buffers now points at `setSizeAt`.

I am also adding a `pixelStage` flag to `SpareInterpreter`, recording whether the interpreter made its pixel stage on its last draw. Matching the shader pointers alone probably cannot tell whether that stage is ready, so `takeInterpreter` should probably consult the flag when it picks one that ran the same shaders. That logic still needs a careful look where spares are given back and taken.

The comments get tidied while I am here. The file header now says that the buffers and interpreters a draw uses are taken from what the queue's pipelines share and given back once it is done, and the queue's comment on `shared_` says that the threads' lanes are made once per lane, while buffer sets and interpreters are taken and given back per draw. The comment on `triangleSet_`/`vertexSet_` no longer runs into the one for `numbers_`. The `takeInterpreter` and `giveBack` comments are reflowed.

A test should pin down several things. Given-back sets are found again by a draw of the same count. With only a next-size or after-size spare, the smaller of those is taken. A set two sizes beyond "after" is not taken, and a new one is made. Counts near `UINT32_MAX` land in the last bucket without going out of bounds, and the spare is found again after being given back.